Some code that reads and writes files quietly falls back to the real disk whenever the caller does not pass a filesystem. Config loading and saving, the application object, the message line writer and the small file helpers all do this. So a test that injects a faulty filesystem cannot be sure every file step goes through it, and a caller that forgets the argument gets no warning. Every caller should name the filesystem it uses, with no silent default, so fault-injection coverage holds and it is obvious where disk access happens.

Today saveConfig can be called with just a path, a record and an error pointer, and it then works on the real disk. There is also a form that takes a filesystem, which the save-failure test uses with FaultyFileSystem to fail each logged step in turn. loadConfig takes a path, a working directory, the record and a port, and has no filesystem argument at all in the tests' calls. The same holds for the other helpers the tests use: fileExists, directoryExists, fileSize, makeDirectory, createDirectories, plus the TMyApp constructor and LineWriter. None of them is handed a filesystem by the tests, so they probably reach the real one through a default or a global.

The problem is the implicit fallback. The save test only shows that the steps saveConfig logs through its injected filesystem are atomic. If any helper inside it quietly uses the real disk, that step never shows up in the log, so it is never failed, and the test passes anyway. With a default argument, a caller that forgets to pass the filesystem compiles and runs without complaint. Making the parameter required turns every such slip into a compile error. I can then trust that the operations which matter are seen by the injected filesystem.

I could keep the defaults and just add overloads, but that leaves the trap in place. I could also swap out a global filesystem in tests, but that is hidden state, and it would make the per-step fault loop harder to reason about. An explicit argument everywhere is noisier, but the noise is the point: a reader sees the disk dependency at each call. For ordering, the config functions take the filesystem last, after the port or error pointer, which matches the existing disk-taking saveConfig. The free helpers take it first, as in fileExists(realFileSystem(), name), so it reads like a receiver.

Every call site has to change, in production code and in tests. In this config test file that means the round-trip save and load, the missing, too-short and too-long load cases, the run-time-copies case, and the two plain saves in the failure test: one before the recorded run, and one in the loop that resets the file to the old record before each faulted attempt. Those resets must stay on the real filesystem so the loop restores a good state. Only the recording save and the faulted save in the loop use FaultyFileSystem. Elsewhere the options tests, the app fixture, the message view tests, the swap store test and the config fuzzer all need realFileSystem() passed through. TMyApp and LineWriter presumably hold the reference and pass it on to whatever they touch. That wiring still needs a look where they store it, and the reference must outlive them.

For edge cases, I need realFileSystem() to return one shared object, or at least something cheap and stateless, since it is called repeatedly inline. The load results must not change. Missing still gives defaults with no prompt, a file one byte short gives TooShort and the German prompt, and a longer file loads from its first 622 bytes. Nothing about encoding or offsets should move.

The existing tests are the check. Their expectations stay as they are and only the calls change. The fault loop is the key one: it fails each step saveConfig logs through the injected filesystem and checks that the directory tree is left whole afterwards. With every helper now taking the filesystem explicitly, the loop should cover all of a save's file operations, not just some of them.